The host-file test for malformed drive lines only checks the "would put the binary directory on a drive" rejection using a removable E: drive. It should also pin down that the same rejection, with the right file line and drive letter, fires for a fixed C: drive mapped onto the tvx binary directory.

The `MalformedLinesNameFileAndLine` table has one case that maps a drive onto `TVX_BIN_DIR`. Today it declares `E=removable` and expects "2: E: on '<bin>' would put <bin> on a drive". The other entries in the table already exercise removable E: drives, against /var and against a registry path under /srv/st. So a removable drive on the binary directory adds little. A fixed C: drive is probably the more realistic way someone would point a drive at the host install.

I'm switching that one case to `C=fixed` rather than adding a separate test. That keeps the table one case per mistake, and the E: entries still cover removable drives. The expected message has to follow the letter: it stays on line 2 with the same wording, naming C: instead of E:. The check should reject the overlap whatever the drive type, and report the right letter and line. I still need to confirm that the validator emits this exact text for fixed drives before relying on it.